The live Open-Meteo source has two faults. Its forecasts go wrong around a change of legal time: hours, days, sunrise and sunset can shift by an hour when the forecast window spans a DST switch. Its cache also grows without limit, with one entry for every commune ever asked for, failed lookups included. Times should be correct on both sides of a clock change, with days cut at the commune's own midnights. Memory should stay bounded, and the operator should be able to set how many cities' reports are kept with `--cache-cities N` on meteo-service.

Today `requestUrl` asks Open-Meteo for `timezone=auto`, and the parser turns each `yyyy-MM-ddTHH:mm` string into a QDateTime in the commune's zone. Open-Meteo writes those local strings with the single offset that is valid when it answers, applied to the whole answer. Once the nine forecast days cross a DST change, every string after the change is off by an hour. Re-reading them in the commune's zone cannot undo that, because the strings carry no offset of their own.

The fix is to keep the day boundaries and drop the local strings. I send the commune's own zone from `city.timeZone()`, so days are still cut at its midnights, and I add `timeformat=unixtime` so every instant arrives as epoch seconds that don't depend on any offset. The parser then has to read numbers instead of strings, and I want it strict: a value that isn't a whole number of seconds in range is an error. Hourly steps must be exactly 3600 s apart. Picking the 48 hours to show needs the current instant, so `parseOpenMeteo` takes `nowUtc` as an extra argument. I'd rather do this than keep the strings and guess a corrected offset per hour, which is fragile exactly at the ambiguous hour.

For the cache I use least-recently-used eviction. `fetch` stamps `entry.used` from an increasing counter on every request, including cache hits, and after each upstream call `finished` trims `cache_` down to `maxCities_`. An entry that still has callbacks waiting on an upstream call must stay, and if every entry is in that state the loop just stops, so the bound can be exceeded briefly. An entry left with no report after a failure has nothing to keep and is dropped outright. The entry being finished has already had its waiting list exchanged out, so it can be evicted too, which is fine. The scan is linear, which is acceptable for small limits.

In `main` I add `--cache-cities` with a default and reject values below 1. For tests, the key one is a generated answer that spans a real DST change, with hourly temperatures that encode their own instant, so any one-hour shift shows up. Further tests should check that the cache never holds more than N cities, that a recently used city survives eviction, and that a failed lookup leaves no entry behind.